The main window's File commands New, Open, Save and Check do nothing today. Starting the program with a workbook path on the command line does not open that file either. Users need to be able to create a worksheet preview, open an Excel workbook into it, save it back as a BIFF8 .xls file, and check a worksheet, all from the main window. Tests need to drive this without real file dialogs or the real file format, so the workbook format has to be replaceable, the same way the dialogs already are.

Right now TfrmMain connects only Exit, Help Contents and About to slots. The miNew, miOpen, miSave and miCheck actions exist in the menus but nothing is connected to them. openAtStart takes a path and ignores it, and its comment only talks about whether the file should be opened. The window owns its dialogs (QtUserDialogs), or uses an injected UserDialogs through Options that it does not own. It owns nothing else these commands need: no probe reader to identify the Excel version, no data-access connection and query to examine a worksheet, and no workbook format for loading and saving. The side bar dock is built in buildSideBar and then forgotten, so a preview window cannot bring it back.

I'll declare these as owned unique_ptr members: probe::TXLSRead, tables::Connection, and tables::Query, which is built on the connection. Forward declarations keep the header light. The format follows the dialogs pattern. Options gains a non-owned IcxBookFormat pointer, and when it is null the window owns a TBiff8Format and uses that. Tests can then pass a fake format without touching the disk. I expose accessors for each component so the command functions and TfrmXLPreview can reach them. I also keep the dock pointer so that showSideBar can reopen it when a preview activates.

One edge case is a workbook left open by the query or connection after a command runs. releaseDataAccess closes the query first and then the connection, so no file stays locked. New, Open, Save and Check become public slots that follow the existing pattern of running a command and then emitting commandFinished. The implementation file needs the matching connects. Tests should check several things: that an injected format is the one used, that Open and openAtStart put a preview into the MDI area, that the side bar shows on activation, and that releaseDataAccess leaves the connection closed.